The file stage runs only as an interactive loop that reads file names from operator input. It also always creates its own worker pool and progress line, and it always prints its per-file chatter. A library caller needs two things it cannot do today. It needs to read one named measurement file, or run the name loop, on workers and progress that it already owns. It also needs a quiet mode that suppresses the per-file lines.

Today run_file_stage(st, names) chooses its own worker count through record_workers() and builds the record_pipeline and progress_line itself. It then loops over names, and for each one it inlines the whole sequence: print the name, open_data_file, the "cannot be openned" message, "file opened", bump nf and reset nt, call read_measurement_file, and fclose. The open-and-read step is therefore unusable for a single file, and a caller that already holds a pipeline cannot pass it in. I will pull that step out into open_and_read_file, which returns false when the file does not open.

I will also add a run_file_stage overload that takes the pipeline and progress by parameter. The old signature stays as a thin wrapper, so its callers keep their behaviour. With st.quiet set, the name line, "file opened" and the nf/nt summary are suppressed. The "cannot be openned" error still prints either way. Tests should pin two things: that a missing file returns false without touching nf, and that quiet output still shows the error line but not the summary.